Procedures that define thousands of symbols get slower with every new one. Each lookup, definition and deletion in a local, global or environment table walks the whole table, and each new name also shifts every later record to keep the table sorted. Symbol handling should stay fast however many symbols a table holds. The meaning of names must not change: abbreviated definitions such as SH*OW must still match, replace and clash as they do now. Where several stored names accept a reference, the first in name order must still be the one meant. SHOW SYMBOL, DELETE/SYMBOL/ALL and environment import must still list in name order.

Today a SymbolTable is a plain vector of Symbol records kept sorted by stored name, with '*' included in the byte order. find_in walks the records and returns the first one that symbol_abbrev_match accepts. find_slot walks them too. It stops at the first record whose relation_to is not unrelated, or at the first name that sorts after the new one, which is where an insert goes. delete_symbol uses the same linear find_if. import_environment and environment_variable_name use lower_bound, and import_environment still inserts into the middle of a vector. So every definition, lookup and deletion costs O(n), and defining n symbols costs O(n²).

The linear scan exists because a reference may be an abbreviation of a stored name. The reverse is the key point, though: only stored names that contain a '*' can accept more than one spelling, and those are rare. So I am splitting the table. Full names go into an unordered_map with a transparent hash, so a string_view lookup makes no copy. Abbreviated names stay in a small sorted vector. find then needs one hash probe plus a scan of the few abbreviations. I also keep the existing rule that, where several stored names accept a reference, the earliest in name order wins, because A*BCD sorts before ABC and must still be the one meant. I choose this over a std::map with prefix range queries. A '*' name can match references of many lengths, so a range query still would not find every candidate cheaply, and hashing keeps the common case trivial.

Definitions need the records the new name relates to. For a name without '*', that means only the exact stored full name, plus any abbreviations. For an abbreviation like SH*OW, the full names it could relate to are SH, SHO and SHOW: every prefix of the starless word from the star position up to its full length. I probe each of those, check every abbreviated record, and keep the related record that sorts first. That reproduces what the old scan returned, since the old scan also stopped at the first related record in name order. Slot now carries a Symbol pointer instead of an index. Node pointers in an unordered_map stay valid, and nothing is inserted between find_slot and store, so the pointer is still good when it is used. variable_to_set no longer needs the table.

Replacing a record can change its name, as when ABCD replaces A*BCD. That can move the record from one half of the table to the other, so store must rename through the table rather than assign s.name directly. The table's insert, erase, stored, sorted and take_all cover the rest. Deletion goes through find and erase. Import checks for an earlier entry of the same variable with stored before inserting. local_symbols, delete_whole_table and import clear a table with take_all.

Other code that read records directly also has to change. The SHOW listing's add_matching and the tests must iterate sorted() so the name order stays the same. The emptiness checks switch to empty(). I should also grep for any other users of records.

Tests should pin down scale and ordering. Five thousand names should define, look up and delete correctly, with size() right afterwards. With A*BCD and ABC both defined, ABC must resolve to the abbreviation. Defining ABCD must then replace the abbreviated record, so AB becomes undefined and ABC and ABCD resolve to their own full records. The existing SH*OW replace-and-clash test and the import listing must keep their exact output through sorted().